The simulated camera has no parameter store, so the new sensor-settings calls, which use vendor requests 0xC2 and 0xC3, have nothing to talk to. Tests also need a way to power the camera off and on. That shows which values survive only when the library saves them.

Today the simulated Camera holds a CommandInterpreter with the I2C sensor and the I/O registers, plus an IsoStream. Nothing answers vendor requests 0xC2 and 0xC3. Nothing can stand in for a power cycle either. The library's Set functions copy values into the store, and its Get functions read the store first and fall back to the sensor. Values outlive a power cycle only after T61R205_SaveGains. I can't test any of that without a store that has distinct saved and live values. I need a reset that drops unsaved state without rebuilding the whole Camera.

I'll add a ParameterStore member named store. Its version is reported as extension 30, which matters for the 0x100 version case. I'll also add a PowerCycle method. Recreating the Camera would be simpler, but it would throw away the driver's held event and the test's fault setup. PowerCycle stops the stream, releases its buffer and selects alternate setting 0. It puts the store back to its saved values, calls the sensor's PowerOn and zeroes the registers. The request handling for 0xC2 and 0xC3 still needs wiring in the command path. A test should set a value, power cycle and check that it is lost, then save, power cycle and check that it is kept.